The navigator test for a novel's index node says that Shift on the node drops the kept list and fetches it again, but it never presses Shift. It calls the refresh routine directly. The test should click the node as a user would, and it should show that a plain click reuses the kept list while a Shift-click fetches the page again.

At present the test calls `w.nav->ShowWebList(index, true)` directly and then waits for the request count on "/index.html" to reach 2. That exercises the list-refresh code, but it skips the real path from a click, through the Shift check, to a refetch. If that wiring broke, the test would still pass, even though the comment describes a Shift gesture.

I'll drive it through `ClickNode` instead. First I'll click without Shift, wait briefly, and expect the count to stay at 1, which shows the kept list is reused. Then I'll press Shift on `TreeView()`, click, and release. After that the existing waits for a count of 2 and for the override cursor to clear still apply. The click handler probably reads the keyboard modifiers, so the key press has to come before the click. `ClickNode` and `TreeView` may need to exist on the navigator, or be exposed for tests; I still need to check that.